The monitor test helpers define their own fork-and-wait helper for running a test body in a child process. Other tests probably need the same isolation for process-wide limits. I want that ability to live in one shared test-support place instead of being private to the monitor rig.

Right now this header defines RunInChild inline. It forks, runs `body` in the child and leaves through `_exit(body())`. The parent then waits with `waitpid` and returns the exit status. It returns -1 when fork fails, when waitpid doesn't return the child's pid, or when the child didn't exit normally. The point is that limits set inside the child stay there. That matters beyond monitor tests, and a copy in each rig would drift. I'm moving it into a shared support header and including "support/child_process.h" here, so monitor tests keep calling the same name through the include.

The shared version has to keep the exact contract, because callers compare against -1 and against specific exit codes. After the move, the `<functional>`, `<unistd.h>` and `<sys/wait.h>` includes in this file may no longer be needed, so I should check whether anything else here still uses them. Any test that fails to link or compile after this would point to a caller that reached the helper by some other path, and that needs a look. A small test should pin down both sides: a body returning a code gives that code back, and a child killed by a signal gives -1.